Camera events can carry device names, topics and detail keys or values of any length, whether they arrive live or come from the saved event history. The event list and banner then have to draw huge strings. Every such text should be cut to the same fixed limit on both paths, so no view ever receives an oversized one.

The event model file already builds the "name=value" detail line for screens through cameraEventDetailText, but nothing here bounds the map it reads. The history decoder builds a CameraEvent straight from the JSON name, topic and details, so a hand-written or corrupted file can put a hundred-thousand-character string into the list. The store is meant to cut texts on arrival, and the loaded events should match that. A single-string helper from Core/TextTrim.h, capRecordText with its kMaxRecordTextChars limit, can be used for name and topic. Details are a map, so I am adding capRecordDetails beside the other detail helper. It copies the map and caps every key and value, and both the decoder and the store's ingest path can call it.

One edge case: two long keys that share the same first kMaxRecordTextChars characters collapse into a single entry after cutting. The later value wins through insert, which I accept. A test should ingest a huge name, topic and detail and check that each comes out equal to left(kMaxRecordTextChars) while short entries stay untouched. It should then write an uncut history by hand, reopen the store and check that the loaded name and details come back cut.